Playing through "default" (the sound server's shared device) always runs at a fixed 48 kHz. So a 44.1 kHz track is resampled by us and then possibly again by the server, and the device keeps reporting 48 kHz whatever actually plays. On "default" the stream should open at the rate of the track that starts it, so the server converts at most once, and the device should report that rate (48 kHz until a stream opens). Separately, giving a card's reservation back, which every pause does, must never close the stream we are playing on.

The controller treats "default" as fully fixed today: 48 kHz, 32-bit float stereo. Its sets fail, its lists hold that one entry, and the rate it reports never changes. The output sink already tells the controller what it opened through noteStreamOpened and noteStreamClosed, and the per-device state keeps an optional rate and format, openChannels, the caps and the claim's PcmHold. So the controller learns the real open rate, but on "default" it still answers with the constant. The engine probably opens the shared device at 48 kHz because of that answer, which makes a 44.1 kHz source go through two conversions.

The shared device accepts any rate and converts anyway, so pinning it gains nothing. My plan is to keep the format fixed, since the server still takes float stereo, and let the rate follow the stream. The engine opens "default" at the rate of the track that starts it, and the reported rate becomes whatever noteStreamOpened recorded, with 48 kHz before any stream. Sets on "default" still fail, because a user-chosen rate there would bring back the extra conversion, and the list keeps a single entry, now the current rate. The engine needs a way to know it may do this, so I am adding isSharedDevice(id), which is true for "default". It reads better than comparing names in the sink. I am also adding a per-device channels count chosen through setPhysicalFormat, where 0 means stereo, so a later reopen can honour a chosen layout instead of assuming two channels.

The give-back path needs the same care. setExclusiveOwner(id, kNoOwner) already fails while our engine's stream holds the device. I am restating that in the header comment because every pause makes such a give-back, and it must never close the stream we play on. onReleaseStream stays the only path that closes our stream on demand, and only when nothing plays. The comment on heldPcm also changes. It was described as a seam for taking over a claim's PCM, but the player takes no device in this design, so the engine always opens its own PCM and heldPcm only reports whether a claim holds one. onStreamChanged stays as a hook for a backend that must be told. The section heading changes from a seam list to the sink's side to match.

Edge cases: a query on "default" before any stream opens must still say 48 kHz. After the stream closes, I still need to decide whether the last rate is kept or the answer goes back to 48 kHz. The comment reads "the one our stream opened at", so I will keep the last one. A track change that reopens the stream at a new rate must update the report. The sink or engine code that currently hardcodes 48 kHz for "default" still needs a look.

Tests should pin these down. Opening "default" for a 44.1 kHz track reports 44.1 kHz, with a one-entry rate list and failing sets. A fresh device reports 48 kHz. isSharedDevice is true only for "default". A give-back while our stream is open fails and leaves the stream open.